Large edits to the header rows, such as reloading or pasting a big script, are slow and memory-hungry. The per-hash row counts are kept in a hash map that is updated one row at a time. Large replacements should refresh quickly, and the shortcut that skips the duplicate check when no two rows can be equal must still work.

Today `splice` calls `tally` for every removed and every added row. Each call updates `rowsPerHash_`, an unordered_map from hash to row count, and `sharedHashes_` counts the hashes held by more than one row. For a splice over thousands of rows that means thousands of map lookups, inserts and erasures, plus a node for each distinct hash. I plan to keep `hashes_` instead: a sorted vector of every row's hash. `repeatedHashes_` then counts adjacent equal pairs, which is zero exactly when the old `sharedHashes_` was zero, so `duplicates()` only changes the name it tests.

Inserting into a sorted vector costs a shift per row. So I apply single-row updates only when `count + rows.size()` is at most `64 + ends_.size() / 64`. Above that, I rebuild from scratch after `ends_` already holds the new rows: hash every row, sort, and count the pairs. On removal, `lower_bound` lands on the first equal hash, and the count drops only if the next entry is equal too. This assumes the row's hash is present, which holds because it was added earlier. The `<unordered_map>` include goes. Tests should cover:
- small and large splices, each creating and clearing duplicates;
- removing one row of an equal pair;
- a splice right at the threshold;
- an empty script.